Each headless platform (used by test runs and replays) puts its saves in a folder under the system's temporary folder whose name comes only from the process id and a counter. The name is easy to guess, and the path may already exist before the run. Anything placed there beforehand, such as a link to the player's own files, would receive the saves. Each run's save folder should be new, private to the user and hard to guess. If it cannot be made, the run should fail with a clear message.

Today the HeadlessPlatform constructor only builds a path string. It joins temp_directory_path() with "kestrune-headless-" plus getpid() and a static atomic counter. It does not create anything. The folder is probably created later, on first save, at a path that anyone can predict and that may already exist. Adding more randomness to the name would still leave a gap between choosing the name and creating the folder. So I use mkdtemp, which creates the folder in one step with mode 0700 and never reuses an existing path. The template is "kestrune-headless-XXXXXX", so the prefix stays the same. I no longer need the atomic counter. If temp_directory_path reports an error, I fall back to "/tmp".

If mkdtemp fails, the constructor throws std::runtime_error with the base folder and strerror(errno). Callers have to be ready for that. The replay tool's catch probably needs to widen from EReplayScriptError to std::exception, and the header comment should describe the new behaviour. Other places that build a HeadlessPlatform still need a look. Tests should check that the folder exists right after construction, has mode 0700, and differs between two instances. They should also check the exception when TMPDIR points at an existing folder that cannot be written to.